The trace window and the command-line tools (`ruvo plot`, `ruvo fly --log`) each carry their own copy of the logic that records a flight into an experiment-log run. The copies have already drifted: the command-line one ignores the close notification. The recording should be one shared piece, so every path records a run the same way.

Today the CLI's `RecordFlight` makes a `Recorder` on `started`, feeds it every tick, and forwards each call to `also`. It never overrides `closed`, so a close is neither recorded nor passed on. The recorder ends only when the flight ends itself or when `run()` closes it, and it is exposed as a public member. `FrmTrace` repeats the same started, ticked and close handling against its own `recorder_`. I am moving this into the record namespace as one observer beside `Recorder`, adding `closed`, and hiding the recorder behind an accessor that returns null before the start.

The trace window then becomes the `also` of its recording, and `run_` observes the recording. Ordering matters here. `FrmTrace::ticked` and `closed` call `keep_record` at the burnout and at the run's end, so the recorder must already have the tick or the close. For that reason every call goes to the recorder first and then to `also`. `keep_record` has to tolerate a null recorder. `run()` still closes a recorder that has not ended.

The CLI declarations and definitions go away, and their callers switch over, including the test helper `recorded()`. The window header includes recorder.h instead of forward-declaring it, and the recorder header needs `<memory>`. A test should check that a record kept at the burnout already contains the burnout tick. It should also check that an explicit close reaches both the recorder and `also`.